A number field that gets a very long number, with hundreds of digits before the comma, answers that the entry is not a number rather than that it has too many digits. A very small decimal such as "0,000…01" with many zeros is also turned away as not a number instead of being read as zero. Users should get the right message, and tiny values should be accepted.

Today ParseFrenchNumber checks the text's shape and then hands it to std::from_chars. Any error from from_chars gives nullopt, and that includes result_out_of_range. So "too big for a double", "too small for a double" and "not a number at all" all come back the same way. AcceptNumber treats every nullopt as "La valeur saisie n'est pas un nombre". I want to pull the shape check out into a small FormOf helper that returns the sign, the whole part and the fraction. On top of it I add WholePartDigits, which counts the whole-part digits without leading zeros, so "007,5" gives 1. That lets callers tell "not written as a number" apart from "written as a number but unreadable". A caller cannot get this from the parse result alone.

Inside ParseFrenchNumber, an out-of-range result with a whole part that has digits other than leading zeros means the number is too large, so it stays nullopt. With no such whole-part digits the value underflowed and reads as 0, keeping its sign. I also check that from_chars consumed the whole string. AcceptNumber then reports "not a number" only when WholePartDigits is nullopt. A nullopt value goes to the "plus de N chiffres" message. Tests should pin down a very long integer getting the digits message, a tiny decimal giving 0, and plain garbage still giving the not-a-number message.